The window start-up test checks the message box only by its beginning. For the pedal in play mode it accepts anything that starts with "You should enter update mode first!". If the rest of that box is dropped or reworded, including the pointer to the manual, the test still passes. It also checks the count of boxes and the text as two separate steps.

Every start case should pin down the exact full text of each box shown, or confirm that no box is shown. Then any change to what the user is told gets caught.

Right now `WindowStart` asserts that `prompt.texts` has exactly one entry when `c.box` is set and none otherwise. It then checks only that the first entry starts with `c.box`. The `StartCase` comment says the same thing: the box field is "the start of the one box shown". So the PlayMode case lists only the opening sentence, and the hint that follows, "For how to enter update mode, please refer to the manual", is never checked. A regression that truncates or rewrites that hint would pass unnoticed.

I'll replace both checks with a single list comparison. `prompt.texts` should equal `QStringList(c.box)` when a box is expected and an empty `QStringList` when not. This covers the count and the exact wording at once. If the test fails, it prints the whole list rather than only its size, as the separate size assertion did.

The PlayMode case then has to carry the full sentence. The FailedLoad box, "Load song info failed !", appears to already be its complete text, but the exact check will confirm that. I'll also update the field comment so it says the string is the one box shown, not its start.

The firmware-update test follows the same idea. Its table of file, question and image compares the exact list of boxes, with or without the question before "Successful!". That keeps exact comparison as the consistent rule across tests. The start test should pin down that each case shows exactly the listed box and nothing more or less.